Extrapolating masked regions is slower than it should be, and the cost grows badly with larger regions. Each block's frequency fit scans and updates the whole complex spectrum of its window on every iteration. Yet the window is real, so half of that spectrum only mirrors the other half. Choosing the order in which blocks are rebuilt also rescans every remaining block at each step. I want the same extrapolated output, up to floating-point noise and in the same block order, at a clearly lower cost. Large images should become practical to process.

Two separate costs dominate. In the per-block fit, `spectrumOf` copies all `windowArea` complex values of the weighted window into the residual `R`. Every iteration then does three or four full passes over that spectrum. It computes `strength` everywhere, takes the maximum, and calls `subtractShifted` once or twice, each time sweeping all `windowSide` columns of every row. In the scheduling loop, each round scans every block to find the one with the fewest open neighbours and the most weight read. It then scans every block again to decrement neighbour counts, so the schedule is quadratic in the number of blocks.

For the fit, the key fact is that the weighted window is real. Its spectrum is conjugate-symmetric, so columns 0 to `windowSide / 2` carry everything. Subtracting a shifted `W` for a frequency and its mirror with conjugate coefficients keeps the residual symmetric. So I only need to track that half of `R`. I'll give `spectrumOf` a column count and keep the weight spectrum `W` full, because `subtractShifted` reads `W` at arbitrary shifts through the doubled rows. `R`, `strength` and the favour weights shrink to `halfColumns` per row. The models `modelRe` and `modelIm` stay full size, because the inverse transform later needs the whole spectrum. So the chosen half-spectrum index has to be mapped to its full position through `frequency(ky, kx)`. The mirror test then compares against that mapped index, not the raw `chosen`. Column 0 and, for an even side, column `windowSide / 2` hold both members of some pairs. Their ky values differ, so the row-wise mirror logic still applies there unchanged. The favour weight is symmetric under negation, and a conjugate pair has equal residual magnitude. So picking from the half should give the same net model as before, apart from how ties fall between a pair, which changes only the rounding.

For scheduling, I could keep the linear search and just speed up the inner test. But the real cost is the repeated full scan. An ordered `std::set` keyed on (open neighbours, negated weight, index) gives the same priority. It also gives the same tie-break, because the old loop used strict comparisons while scanning indices upward, so it kept the lowest index. Updating a block's key means erasing and reinserting it. To reach neighbours without scanning, I map grid cells to block indices with `indexAt`. I only visit the 3×3 cells around the block just taken. The old test, `abs(dx) <= side && abs(dy) <= side`, is that same neighbourhood, provided block origins sit on multiples of `side`, which `blockAt` probably guarantees. A failed `erase` means the block is already done or is the chosen one, so it is skipped. This matches the old `!done[b]` check.

The old loop also cleared the chosen block's entry in `open` before rebuilding. That no longer happens in the scheduling step, so I need to check whether anything after this loop still reads `open` for these blocks. The loop bounds rely on `down` and `across` describing the block grid, which I should confirm.

Tests should compare against the old behaviour. On random images and masks, the rebuild order should match a brute-force selection exactly. The extrapolated values should match the full-spectrum fit within a small tolerance. The cases to cover are a lone block, blocks at grid edges, and fits whose chosen frequency lies in column 0 or the middle column.